When the settings file cannot be written, pressing OK in the Preferences dialog does not behave properly: the user is not told the save failed, and the dialog closes as though it had worked. OK should show "Unable to write to" followed by the settings file path, once. The dialog should stay open with the user's choices intact so they can retry once the problem is fixed.

The existing cancel/apply test shows that Apply writes values such as Compress under BackupPreferences1 into the settings file, and that Cancel leaves the stored value alone. On OK, the dialog probably saves and then closes without checking whether the write succeeded. If the write fails, the dialog disappears and the choice is silently lost. The fix is for OK's save path to report whether it succeeded. On failure it should show exactly one "Unable to write to <settingsFile>" message through the UI and skip hiding the dialog. I still need to check whether the settings writer already returns a status or whether I have to add one, and whether Apply should get the same treatment.

For the test I need a failure that is real and portable, not a mocked one. I can move the real settings file aside and create a directory at its path, since nothing can replace a folder with a file. The test should check three things: the message count is 1 after clearing earlier shown messages, the dialog is still visible, and the compression combo still sits at index 4. Then, after restoring the file, pressing OK again should close the dialog and store "4". That proves the retained state actually saves once the blocker is gone.